Updating the program freezes the window. Checking the signature of a package that can run to hundreds of megabytes takes seconds, and so does writing it over the executable. Both happen on the main thread, so the interface stops answering until they finish. Downloading, verifying and installing an update should leave the window responsive the whole time.

Today `download_update` does all its work inside the fetch callback. It checks the HTTP result, parses the minisign key and signature, verifies the whole body, and then stores the bytes in `m_verified` as an optional string. `install_update` is synchronous and returns `std::expected<void, std::string>`. `start_download` chains into it through a function that returns that same expected. Hashing the package and writing it beside the executable before renaming it over both take seconds on big packages, so the main thread stalls.

I'll move the verification into a free function, `verify_package`, that runs on a worker. `install_update` becomes asynchronous: it takes a `Done` and calls it on the main thread. The `then` in `start_download` changes to take `Updater&` and `Done` to match. `m_verified` becomes a `shared_ptr<const std::string>`, so the worker that writes the file can share the bytes without copying them, and they stay alive even if the updater goes away. `m_busy` should cover install as well as download.

The `m_alive` weak pointer has to be checked again when the worker's result comes back, since the updater may have been destroyed by then. The write still goes through the beside-and-rename path, so a failure leaves the old program whole. Tests should check three things: that `done` runs on the main thread, that a bad signature is refused, and that a second download or install is refused while one is under way.